The download window's code is tied directly to Qt: it builds QStrings, drives a QTimer, and manages the icon, tooltips, the wait cursor and the dialog's end through Qt calls. The widgets layer is meant to hide the toolkit, so this window, and its tests that dig into QProgressBar and QMenu, should work only through that layer and plain std::string. Separately, the progress tooltip and taskbar estimate rebuild "bytes done" from bar positions and a guessed last-part size. It should come from the download engine's own count, so the figure is exact and lives in one place.

Today MainDialog includes QApplication, QCursor and QToolTip and uses Qt in every corner. The constructor loads a QIcon into m_hIcon and wires a QTimer to OnWatchTick. The notification hook and OnInitDialog convert each string by hand, some with fromUtf8 and some with fromLocal8Bit. OnWatchTick sets the progress bar's tooltip and accessible description itself, and re-shows a visible tooltip through QToolTip::showText when the mouse is over the bar. OnCleanup uses setOverrideCursor. Ending the dialog is hooked by overriding done(int). The window is only as toolkit-neutral as its worst line, and the tests have to cast to QProgressBar and walk QMenu actions.

The byte count is the other weak point. BytesDone takes the overall bar position, multiplies whole parts by m_partSize, adds m_lastPartBytes once every part is counted, and adds the part bar position times kProgressDivisor. That duplicates the engine's knowledge of part sizes. It is also only as fine as the bar's divisor, and it needs WatchDownload to work out m_lastPartBytes from m_nPackageBytes. The engine can count this itself: its PackageBytes already takes the real size of a finished last part, and as CountPackageBytes it can walk the parts and store both the total and the bytes done. So MainDialog::BytesDone should just clamp m_download.BytesDone() to between 0 and m_totalBytes, and WatchDownload should take m_totalBytes from PackageBytes(). That leaves m_lastPartBytes with no use, so it goes from the header.

I could keep a thin Qt shim inside the dialog, but that only moves the Qt calls around. The widgets layer is where they belong. The window should call SetIcon, SetItemToolTip and SetItemDescription, BeginWaitCursor and EndWaitCursor, and IsActive. The QTimer becomes a RepeatingTimer that gets its callback at construction and its interval at Start, and done(int) becomes OnEnding. Notification and taskbar calls take std::string, and the conversion happens once inside the notice module. That module does it with fromLocal8Bit, where the summary's display name used to go through fromUtf8. On a UTF-8 locale nothing changes, but a non-UTF-8 locale probably deserves a look.

There are edge cases I must not lose. The live refresh of a tooltip the user is already reading, and the literal (non-rich) tooltip text, now depend on SetItemToolTip doing both, so that needs checking. OnEnding must run however the dialog ends, so that EndWorker joins the worker before anything of it reaches the window. That is a promise the Dialog base has to keep, and I need to confirm it. OnCleanup still ends the wait cursor on both the early-failure path and the normal path. The ready check still compares the overall bar with m_partCount + 1, so m_partCount stays. A zero total still gives progress 0.0.

Other places have to move too. The header drops the QIcon and QTimer includes, adds widgets/ui_thread.h for RepeatingTimer, and replaces the done declaration. qt_message_box.h and desktop_bus.h become message_boxes.h and desktop_notice.h, and the notification body markup helper moves out of the notice file and probably into shared code. The test fixture switches to IsItemEnabled, IsItemVisible and GetProgressShown, and it chooses menu entries through ChooseWindowMenuEntry followed by ProcessUiEvents.

The tests should pin down several things. The window menu lists the package entries and the about entry with their text as plain strings. Choosing an entry runs its command after the menu's handling. Enablement and visibility follow the run state. The progress tooltip reports bytes that count finished parts at their real size, including a short last part. A failure or finished download while the window is inactive sends one notification. Closing the dialog mid-download ends and joins the worker.